When the density and water absorption test window starts without its tables, or after a new data folder is chosen, it asks "テーブルを作成しますか?" once per missing table, naming only the raw table. Users should get one question covering both tables, saying what data each holds.

Right now the constructor builds the TMitudoKyusuiSiken record, which probably offers its table while it is being built. DataPathClick calls TKojiInfo::CreateTables and then TMitudoKyusuiSiken::CreateTable in turn. Each of these now goes through AskToCreateTable(Offered()), but on its own that still means two separate dialogs. The project-link table and the test's table belong together, so a first start should put one question. I'll open a TableOffer listing TKojiInfo::Offered() and TMitudoKyusuiSiken::Offered() in the constructor, before record_ is made, and again in DataPathClick before the CreateTable calls. It is a scope object, so it must live across every call it gathers. This is the same pattern as the sieve-test form and the summary.

TSimei::CreateTable is left out of the list. Whether it still asks on its own needs a look. I can't see how TableOffer behaves when only one listed table is missing, or when the answer is No, so I'll check that. A test should show that with both tables missing exactly one question is asked, Yes creates both and No creates neither. With one table present, the question should probably name only the other.